Test helpers are scattered across several namespaces (lumra::test_support, lumra::io::testing, kaldi::testing), and benchmarks reach into the tests folder with relative includes. I want all shared test support under one test namespace, reachable by plain include paths, so tests and benchmarks use it consistently.

Right now this test file sits in lumra::cli, pulls TempDir in with a using-declaration from test_support, includes the model fixture as "kaldi/model_file_fixture.h", and calls kaldi::testing::make_sample_bundle(). TempDir is moving to lumra::test, and the sample-bundle fixture is probably moving with it under kaldi/model_file/. So this file's include path and qualified names break unless it follows.

Rather than keep adding using-declarations for each helper, I'll put the test itself in lumra::test inside its anonymous namespace. Then TempDir and make_sample_bundle resolve without qualification. A `using namespace lumra::cli` brings back the CLI names the tests use, such as report_row_text and AlignArgs. The kaldi:: and io:: qualifiers still resolve through lumra. The other test files and the benchmarks need the same treatment, and the build likely needs the fixture's include root set. Behaviour is unchanged, so the existing Finish tests passing is the check.